A 180-degree fisheye view should show the scene upright whether or not its picture goes through the lens mesh (the "Distortion" setting). Today, turning the lens mesh on seems to let the picture come out flipped or mirrored. What is above the line of sight should appear above the centre, and what is to its right should appear right of the centre. This must hold in the live view and in a written sequence frame alike. A user who switches the lens on for a dome or fisheye capture must not get an inverted picture, and the view and the files must not disagree.

With the lens off, a fisheye is drawn straight into the picture. With it on, the fisheye is rendered first and then drawn through a mesh that bends it. The existing fisheye test in this fixture, the one about eyes through the mask, the mesh and the grid, only checks that the centre and the grid keep their place. It looks at horizontal positions around the middle, and those stay the same under a vertical flip. Nothing today says which way up the result is, so an inversion on the mesh path could go unnoticed. I suspect the mesh samples the rendered fisheye with its vertical texture coordinate reversed relative to the window or buffer row order, or with both axes reversed. I still need to read the mesh-building and capture code to find where the orientation is lost.

I want a test that pins down orientation itself, not symmetry. The scene has two plain coloured squares two units ahead: a red one at height 0.8 above the line of sight and a green one 0.8 to its right, each half a unit across. That is roughly 22 degrees off axis, well inside a 180-degree fisheye, so both squares land clearly away from the centre and away from the rim. A square on each axis tells a vertical flip apart from a horizontal mirror. A single off-diagonal square could not tell a 180-degree rotation from the correct picture on one axis alone.

The scene drawer turns off lighting and texturing so the colours stay pure. It also turns off face culling. If a path mirrors the projection, the winding of the quads reverses, and with culling on a square would simply vanish. The test would then fail as "no square" rather than report the real fault, a wrong position.

For the measurement I take the centroid of the matching pixels relative to the picture's centre, with y counted upward as the Picture rows give it. The thresholds are loose so they do not hang on the exact fisheye mapping. The red square must sit more than a twentieth of the height above the centre, and within a fortieth of the width of the vertical axis. The green one gets the matching conditions on the other axis. Each colour also needs more than four pixels, so an empty picture fails on its own terms. Red reuses the fixture's IsRedOnly helper. Green gets a small local predicate: a strong green channel with weak red and blue.

The test runs four cases: lens off or on, crossed with the live view or a sequence frame. SCOPED_TRACE names the case. The view and the file take different readback paths, and the bug could sit in either one, so both are needed. For the file, I delete any earlier Preview0000.png first so a stale image from another case cannot pass. Then I begin a sequence capture, set frame zero, paint and write, end the capture and load the file. For the view, I paint once and read the window.

Fixing the orientation may change code outside this file: the lens mesh's texture coordinates, or the row order used when the captured frame is written. Either fix must leave the case with the lens off exactly as it is. That case is already upright, so the test should pass for it both before and after. The existing centre-and-grid test must keep passing as well. The file's header comment also gets a line saying that a fisheye seen through the lens mesh stands upright.